Players with low vision or reading difficulties have no way to make the message window text bigger or easier to read. The engine has a text size and a high-contrast reading aid among its own settings. They need to reach the message windows. A larger text size should scale whatever size the game asks for, and keep scaling it when the game changes font size later. High contrast should type every glyph white in a thick black outline over an opaque window, whatever colour the game picked. Turning the aids off must restore the game's own look exactly.

Right now C_WindowLayer::SetFont clamps the game's size into style_.fontSize and keeps nothing else. If I scaled that value in place, a later scale change or a switch back to 1.0 would compound or lose the game's number. So I'll keep the game's clamped size in a separate gameFontSize_. style_.fontSize becomes lround(gameFontSize_ * textScale_), clamped to 1..256. SetFont computes it the same way, which means a size the game sets later is scaled too. Ruby size follows the scaled size when ruby is on. A new SetReadingAids setter stores the scale and contrast flag and returns early when nothing changed. Otherwise it recomputes the size, reapplies the font and sets redrawAll_, so the page is typed again as far as it had come.

For contrast, TypeText builds an ImageTextCanvas from outlineColor_ and outlineWidth_. When high contrast is on, I'll pass opaque black and at least width 2 instead, and force white glyphs on the canvas. The game's stored colours stay untouched, so (1, false) gives the original look back. The opaque window is a separate concern: the settings target keeps the player's transparency and uses an alpha of 1 while contrast is on.

The scene windows object needs to remember the aids and hand them to every "MES" window, including ones declared later. The test should pin down several things. Scale 1.5 on size 20 gives 30 with ruby 15. A later SetFont 24 becomes 36. Red text turns into white pixels, with no red left. A later page inherits the aids. A "SEL" window stays at 1.0. Turning the aids off restores 24 and red text.